After a bulk job change is applied, the Bulk Job Change window closes straight away. The user is left with a batch of new job changes and no easy way to print their revision letters. They would have to find each one again in the register. The window should stay open after a successful apply and offer the revision letters for exactly the job changes that apply just saved. It should also stop a second apply of a preview that is now out of date. HR usually wants the letters for a batch right after saving it, so this matters.

Today `FrmBulk::apply()` handles the `Applied` outcome of the batch in four steps. It stores `result.saved` in `saved_`, shows the "Saved %1 job changes, %2 to %3." message, calls `accept()` and returns. The caller gets the saved list through `saved()`, but the user loses the window holding that list. The refused and error outcomes already leave the window open, so only the success path closes it.

I will drop `accept()` and keep the window up. The preview is now spent, because its employees' pay has changed since it was computed. So I disable `cmdApply` to stop the same rows being applied twice. I add a "&Letters..." button placed after Apply in the button row, disabled at build time and enabled only after a successful apply. Its handler, `letters()`, collects the ids from `saved_` and opens the existing `FrmLetters` dialog modally through `ui::showModal`. It passes the workspace, the ids, and a description of the batch, "The %1 job changes just applied, %2 to %3", built the same way as the success message. I reuse the letters window rather than writing PDFs from here, so choosing a folder or printer stays in one place. The register is getting its own Letters button for the same reason.

For edge cases, `letters()` returns early if `saved_` is empty. The disabled button should already prevent that, but the guard costs nothing. The label takes the first and last numbers, which assumes `saved_` is in order. The existing message makes the same assumption. The header comment for `saved()` should now say it reflects the last apply. A further apply is blocked, though that may need another look if some action re-enables Apply. The class comment should mention that the window stays open for letters.

The bulk window test should check three things. Letters is disabled before any apply. After applying, Apply is disabled and the window is still there. Clicking Letters opens `FrmLetters` with the label "The 1 job changes just applied, JC1 to JC1", and writing to a folder produces "E001_JC1.pdf". The existing checks on the register rows and on the employees' basic pay should still pass now that the window no longer accepts.